Escape should leave the full views even when the keyboard focus is in a text field sitting on the sheet, such as the one an output instrument has. Today that case is probably not handled and not tested, so a user typing in such a field may get stuck in a full view.

The EscapeLeavesTheFullViews test loops over each view case. For each one it puts the focus on CurrentSheet, on the ribbon's EditSimulateRecv field (the ribbon hides, so the focus moves on), or nowhere. It then enters the view, checks the mode, and presses Escape. It never covers a line edit that lives on the sheet itself. An output instrument has exactly such a field, and a QLineEdit with focus probably takes the Escape key before the application's handling sees it. The fix for the Escape handling likely belongs in another file and still needs a look.

For the test, I create a plain QLineEdit parented to CurrentSheet and show it, so setFocus can work. I add it to the focus list between the sheet and the ribbon field. That needs the QLineEdit include. A bare field is simpler and steadier than building a real output instrument. Because the field is created inside the view loop, each case gets a fresh one that is destroyed at the end of the iteration. The test should pin down that Escape returns to the normal mode from every view with that field focused.